When the program (or a drag) sets the grid's cursor while the grid is in a mouse selection mode, such as row select from the row header, the grid stays in that mode. A press then still selects the whole row. A cursor set from outside should end the mode, so the press selects only the one cell.

In linkHover, the link-hand logic uses p->Invokedchange to remember that a link replaced the cursor, and it calls SetCursor directly. Other grid code also calls SetCursor directly: lowerGridCursor, raiseGridCursor, panning, the busy cursors and GetCellCursor. So when the cursor changes, nothing can tell whether the grid did it or the program did. I want CMCursorChanged to reset FMouseSelectMode to msNormal only when the change did not come from the grid. To do that, the grid's own changes go through SetGridCursor, which sets Invokedchange just before SetCursor. That gives the flag a new meaning. I rename the link bookkeeping to FLinkCursor so the two meanings stay apart.

On leaving a link, SetGridCursor already skips the call when the cursor is unchanged. That replaces the old Cursor() != FOldCursor check. Every internal SetCursor call has to move over, or the grid would cancel its own mode. The busy-cursor helpers also need to take the grid rather than a TControl.

A test should hover the row header and check that the cursor is crSelectRow. Then, with and without the program setting crHourGlass, a press and release should select the whole row only in the case where the program did not change the cursor.